TextOut's handling of two common drawing states is unverified and may be wrong. One is horizontally centred alignment (TA_CENTER). The other is a device context whose window-to-viewport mapping is not identity. Text should be centred on the reference point. Under a scaling map mode, only the reference point should move, and the glyphs should keep their pixel size. Programs that centre labels or draw in mapped coordinates depend on this.

The existing test paints with the test face and checks the painted pixel box for a few alignments, such as right/bottom. It has no case for TA_CENTER and none with a mapping mode. The glyph boxes in this face are fixed, so the expected boxes can be worked out by hand. A lone "A" at the origin should paint {1, 2, 6, 10}. "AB" centred on x = 20 should paint {14, 2, 26, 10}. With MM_ANISOTROPIC, a window extent of 1 and a viewport extent of 2, the point (5, 5) lands at (10, 10), and the box should be {11, 12, 16, 20}. That box is the same size, only moved, so the test catches code that wrongly scales the glyphs along with the coordinates. Before reading the pixels back, I reset the map mode to MM_TEXT so that paintedBox works in device units. Any fix in TextOut's reference-point or alignment code still needs a look once these cases run.

Separately, the DrawText fuzz harness asserts that wrapped output stays within the width whenever DT_WORDBREAK is set on the fixed face without DT_EXPANDTABS. A DT_SINGLELINE line never wraps, though, so that assertion can fail on correct output. I exclude DT_SINGLELINE alongside DT_EXPANDTABS.